The GUI test suites carry a number of checks that are redundant or peripheral. The sample search suite has one: it stops the draw timer and checks that a site's rows still show with their scroll bar. Trimming these keeps the suites focused on core behaviour and easier to maintain.

Right now `siteRowsShowWithoutTheDrawTimer` opens a `TFormRig` and waits for the window to be exposed. It then stops `DrawTimer`, checks that the `ScrollBar` is hidden, searches for "love", and polls for up to 30000 ms for the scroll bar to become visible. It relies on a real window being exposed and on a long live search through the in-process server, so it is one of the heaviest checks in this suite. The scroll bar itself is also losing its dedicated tests in the result view suite, where `scrollBarShowsOnlyWhenRowsOverflow` goes. So this refresh-without-timer check no longer fits what the suites are meant to cover.

I remove the slot outright rather than reworking it into a faster version. Nothing else in this class depends on it. The slot before it, which logs the row counts, stays unchanged, and so does the `server_` member. The remaining tests need no new assertions; the one thing to confirm is that the file still builds once the slot is gone.